The settings state keeps its coded fields (day-count method, month-end handling, payment frequency, calculation mode) as bare numbers. Code and tests then either compare against magic values like 0 and 1.0 or go through accessor wrappers to get a meaningful enum. That makes intent hard to read and lets invalid values slip in unnoticed. These fields should hold their proper enumerated types directly, so every reader and writer, tests included, talks in terms like Days360 or SameDay rather than numeric codes.

In the shell window tests, the setup dialog check writes MonthlyExactdayMode = 0. It later expects ExactDayMode to equal 1.0 after clicking the "c30" radio button, and expects LDM to be 0.0 once the amortization setup finishes. Those numbers only mean something if you already know the coding: 0 is the 360-day method, 1 is Exact Day #1 (365 days), and 0 for LDM keeps the same day of the month. Elsewhere the code calls dayCount(), monthEnd(), freq() and calcMode() to turn these doubles into enums. The real fix is to store the enums themselves, which means ExactDayMode, MonthlyExactdayMode and WeeklyExactDayMode become DayCount, LDM becomes MonthEnd, FreqOfPmt becomes PayFreq and Mode becomes CalcMode.

Once the fields are typed, these tests stop compiling. Assigning 0 or comparing an enum with a double is no longer valid, so the literals have to become DayCount::Days360, DayCount::Exact365 and MonthEnd::SameDay. Keeping the accessors and casting in the tests would hide the type again, so I write the enumerators directly. The values themselves stay as they were, which keeps the dialog behaviour under test identical.

The same sweep has to reach the other readers. That covers accrual, year-end, the text and print tables, the year-end menus and the config and data-file round-trip tests. Flags like LastDayMode and IntChanged become bools there. Loading and saving still need a look, so a settings or data file round-trips byte for byte. The fixture tests pin exactly that.